In a wide grid, the note column sits after the last column and scrolls away with it. While the user reads a row's cells near the left, its note is out of sight. The note column should stay in view at the right edge, lying over the columns beneath it.

Today CellRect places the note column at ColLeft(colCount_) minus the horizontal scroll value, the same as any cell. So once the columns are wider than the viewport, the note column sits beyond the right edge. NoteAt derives its hit area from that rect, clamped only against the fixed first column. I want one place that says where the note column is. That is a private helper giving its viewport x, or -1 when there is no note column. The x is the natural position, capped at the viewport width minus noteWidth_, and never left of ColWidth(0). CellRect, NoteAt and painting all use it. If each kept its own arithmetic, hit-testing and drawing could drift apart.

Painting has to stop the cell loop at the note's left edge, not at vpW. A column half under the pinned note is better left out than drawn clipped, because a cut-off number reads as a different number. DrawNote gets a firm left edge when pinned, so it reads as lying over the columns. The scroll range probably needs a look, so the last columns can still scroll out from under the note. Tests should pin down three things: the note stays at the right edge at scroll zero, it follows the last column once that column has room, and NoteAt hits exactly the drawn span, with the right bound exclusive.